When a picture is used as the stamp, its embedded ICC colour profile is lost. The stamp's pixels then get blended into photos as if they were in the photo's own colour space, so a stamp made in a different space comes out with shifted colours. The stamp's profile should be read and kept with the loaded picture so the stamping step can convert its colours correctly.

Today `loadStampPicture` decodes the stamp into RGBA, works out its size, and sets `hasColour` by checking whether any visible pixel has unequal channels. It does not record which colour space those values are in. The stamper is gaining a colour converter and a per-image profile, so it needs the stamp's profile to convert the stamp into each target image's space. Without that, the conversion has nothing to start from.

Rather than teach the DevIL loading path to pull out profiles per format, I'll reuse `readPhotoMetadata` from PhotoMetadata.h, which already gives an `iccProfile` for a path and size. I'll assign that to `picture.iccProfile` once the pixels are ready, just before the picture is moved into the result. A stamp with no embedded profile should give an empty byte array, and the converter will probably treat that as the default space. A test should load stamps with and without an embedded profile and check that the stored bytes are correct or empty. While I'm here I'll re-wrap the ternary in `loadImage` that picks between `damaged` and `LogUnknownFormat`, without changing its logic.